The tool bar and transport buttons name their shortcut keys in hand-written tool tip text, such as "(Ctrl+N)" or "(F9)". That text can drift from the keys the keyboard handling actually acts on. It also ignores the platform's way of writing keys. Each tip, and each button's accessible description, should name the key that really runs that command, written in the platform's native words.

Today the keyboard filter holds a table, kControlKeys, that pairs Ctrl-modified keys with command ids, for example Z with kUndo. The plain transport keys are probably handled directly in KeyDown: F9, F5, Escape, Home, F7, F8 and End. The tips elsewhere repeat these as string literals, so nothing ties the two together. I will give the class a static lookup, KeyOf(LCommandId), that returns a QKeySequence. For a kControlKeys entry it builds a Ctrl combination; for the transport keys it uses a parallel table; for anything else it returns an empty sequence. Callers can then format the result with NativeText, which writes keys the platform's way. I keep the transport table beside kControlKeys with a comment saying it mirrors KeyDown. Making KeyDown read from the table would be cleaner, but it is a larger change to the input path.

The tool bar's New and Send buttons carry their own ids, so KeyOf maps kToolNew and kToolSend to the menu commands kNew and kSend. Dock keeps its own id. I still need to check that a key exists for it; otherwise its tip ends in empty parentheses. A test should pin down three things: KeyOf(kPlay) gives F9, KeyOf(kToolNew) gives Ctrl+N, and an id with no key gives an empty sequence.